The comrouterd daemon tests carry their own small helper that reads a whole file into a string. Reading a file's contents is a general test need, so it belongs with the shared test-support utilities where other tests can use it. That avoids per-file copies drifting apart.

Right now this test file defines a local file_content(path). It opens the file with std::ifstream, streams rdbuf() into a std::stringstream and returns the string. Its one use is in the ComrouterdSocketPath test. There it checks that a daemon refusing a non-socket path leaves the regular file's contents exactly as "not a socket". The file already depends on test_support for Process, WaitForLine, FindLine and Output. So the natural home for the helper is that namespace, as test_support::ReadFile, and not a private copy. Other test files probably want the same thing.

The test_support header and source need a ReadFile(const std::string&) that returns std::string with the same behaviour, including how a missing file is handled. I still need to check that header. Once the local helper is gone, <fstream> and <sstream> are no longer used in this file and can be dropped. The assertion itself stays the same, so the test still pins down that the regular file is left untouched before it is unlinked.